Saving tags to a group of files is slower than it needs to be. Once the files are written, the save first checks every one of them (tags read back, audio hashed) and only afterwards waits for the disk sync. These two waits happen one after the other, although the check only reads what the sync is about to write. Large batches should finish sooner. Every file must still end up synced, put back or removed exactly as it is now, and a file that fails both its check and its sync must get one outcome, not two.

Today step 4 of SaveBatch::commit runs the verify callbacks through WorkSharing::forEachIndex and collects the jobs that pass into a vector of Job pointers. Step 5 announces "tags-sync" and hands that vector to syncAll. syncAll either calls fdatasync on each file when there are at most kFewFiles, or groups the files by plan.seen.st_dev and issues one syncfs per device. If a syncfs fails, it falls back to fdatasync on each file in that group. Each failure is then put back with restore, or has its copy reset, and is decided as failed. The save therefore spends the whole check time and then the whole sync time. Nothing in the check depends on the sync.

I want the sync on its own std::jthread, started before the check, and joined after it. The sync cannot simply be handed the jobs, though. While it runs, a file that fails its check has job->copy reset, and writtenPath reads job->copy. That is a data race, and the path would also change under the sync. So syncAll should take plain values captured up front: the encoded path and the device, in a small struct indexed in step with a parallel vector of Job pointers. Failures then come back as indexes. The folder for syncfs also has to come from those bytes rather than QFileInfo. I take everything before the last '/', but never less than one byte, so a file at the root still gives "/". Written paths are probably always absolute, but I should confirm that, because a path without any '/' would yield a one-character prefix.

Doing the sync on a WorkSharing task instead would compete with the checks for the same cores, and the sync mostly sleeps in the kernel, so a dedicated thread fits better. Thread creation can throw std::system_error. In that case I fall back to running syncAll inline, which keeps the old sequential behaviour. The results vector and the targets are declared before the jthread, so if the check throws, the jthread's destructor joins before they go away.

The sync now covers every pending file, including ones that later fail their check. Its outcome for those no longer matters. A removed copy may simply fail to open, and a file that gets restored has its old bytes back. I believe restore syncs what it writes, but that needs a look. After the join, check failures are handled first. Then, for each unsynced index, a job that is no longer pending is skipped, because it was already decided by the check. This keeps one outcome per job.

The announcement moves as well. "tags-sync" now fires once the check is done, as the save waits on the join, and only when there was anything to sync. As a result, a "tags-restore" caused by a failed check now comes after "tags-sync" rather than before it. The class comment describing steps 4 and 5 and the meaning of "tags-sync" has to say this too.

Tests should cover several cases. A batch above kFewFiles still ends with every file durable. A file whose check fails gets its old bytes back, or has its copy removed, and gets a single failed outcome even if its sync also fails. A sync failure on a file that passed its check still restores it, or removes its copy. The order of announced steps should also be pinned, with "tags-sync" appearing after the check and before any restore that follows a check failure.